When a buffer sits in mappable memory that is not host-coherent, writing a few bytes into it flushes the whole allocation. Per-frame updates usually touch only a small part, so the full flush is wasted work. Flushing should cover only the bytes that were written, while still meeting Vulkan's atom-alignment rules.

Today, when SetData writes to mappable memory, it memcpys the bytes in at bufferOffset. Then, if memory.needsFlushing, it calls Flush(memory, 0, VK_WHOLE_SIZE). That is always correct, but for a small write into a big allocation it flushes far more than it needs to. A range flush has to start and end on multiples of the device's nonCoherentAtomSize. The one exception is that the range may end at the allocation's end. So I can't just pass bufferOffset and size.

I'll put the widening in a small pure helper, declared next to the memory-type code. It rounds the start down to a whole atom, rounds the end up, and caps the end at memory.size. An atom size of zero is treated as one. Keeping it pure means it can be unit-tested with no device.

The tests should pin down:
- aligned writes
- writes that cross an atom boundary
- writes near the end, where the cap gives a range that is not whole atoms
- atom sizes of 1 and 0

The SetData header comment also needs to describe the new flush behaviour.